The admin page for a single report shows only the raw header fields, the list of check events and the reviewer's note. An admin who opens a report has to read the events line by line to learn what the check found and how it went over time. The page should lead with the findings, giving counts of the problems and warnings. After those it should show the report's timeline, which the admin can narrow by source and by colour through the `source` and `colour` query parameters. The same filtered timeline should be downloadable as CSV, so it can be opened in a timeline viewer.

Today reportPage takes only the Report. It checks whether the stored body can be shown at all, builds a header table from a fixed set of text fields, renders each entry of the body's "events" array with eventHtml, and appends the note. Nothing in the page reads the body as a result. Findings and timeline have to be worked out by eye. The route that serves the page passes a plain render function, so it cannot hand the page anything from the request.

The result reading belongs with the other report-result logic: readReportResult, findingsHtml, timelineHtml and TimelineFilter, declared in ReportResult.h, so I include that header here and in the pages header. The page then reads the body once into a ReportResult and places findingsHtml(result) under the title. The old header table gets its own "Отчёт" heading, followed by timelineHtml(result, report.id, filter), and the events and note stay below. I pass the id to timelineHtml because it probably builds links that keep the filter, such as the CSV link. The existing style sheet needs new classes: an .unread style, a #counts block with bigger text, and coloured links inside its .bad and .warn cells. The .time, .id nowrap rule moves onto its own line.

The signature becomes reportPage(const Report &, const TimelineFilter &). So the route registration can no longer pass a render-function pointer with a content type. I switch reportRoute to take a callback that receives the report, the request and the response. The JSON route then just sets the body. The HTML route builds the filter from the "source" and "colour" params. A new .csv route, registered before the catch-all page route, uses that same filter. It refuses a body that reportTextFault rejects with a 422, and sends the timeline as CSV with a Content-Disposition download name.

Edge cases: a body that is not an object, or that lacks events, must still render. readReportResult has to cope with that the same way the events loop does. Empty or unknown filter values should probably mean no filtering rather than an empty timeline. Tests should pin a few things. The page contains the counts and the timeline. A source or colour filter narrows both the HTML timeline and the CSV in the same way. The CSV route returns 422 for a report that reportTextFault rejects. Every value from the body still comes out escaped.